Adding or editing a goods record through the record dialogs writes straight into the ledger sheet, and that write cannot be undone. Confirming either dialog should count as one step the operator can take back, while the window-design checks keep building both dialogs as before.

The record dialogs are moving from holding the bare `LedgerSheet` to holding the object that records undoable changes to it. `AddRecordDialog` and `EditRecordDialog` therefore stop accepting a sheet. This design table builds both dialogs from factories that receive only the fixture, the user-list window and a `LedgerSheet&`, so its two entries no longer compile.

The caller hands in a plain sheet and I don't want to change the factory signature for every design. So I build the edits object inline over that sheet and pass the sheet as its second argument, probably its Qt parent, so it is freed along with the sheet rather than leaked. The record-dialog tests can use a sheet subclass that carries its own edits, but that doesn't fit a factory given an existing sheet. Each call makes a fresh edits object, which is fine for a design check. The dialog keeps it through a `QPointer`, so if it goes away, `sheet()` and `edits()` yield nothing rather than dangling. The design checks should still open each dialog and find the same caption and size, 395 by 297.